The launcher carries its folder, the mission file names, its messages and the game's command line as GBK/ANSI text. When the folder's path has characters that the system code page cannot hold, files go unfound, the paths in messages come out garbled, and the game gets a broken command line. The game also just inherits the launcher's current directory instead of being started in its own folder. Every path should be used and shown exactly as it is, and the game should always start in the launcher's run directory. The flow tests must cover this.

Today `LauncherHost` works in `Text` throughout. `runDirectory()` returns narrow text, and `showMessage` takes a `Text`. `startProgram` takes only a `Text` command line and hands it to `runProgram`, which calls `CreateProcessA` with no directory, so the game inherits whatever the current directory is. `LauncherFlow` builds paths with `concat` on that text, and `MissionWeaponPatch` collects unwritten files in a `std::vector<Text>`. Each of these is a narrow string, so a folder name with characters outside the ANSI code page is already lost before any file call or message box sees it.

Converting at the edges will not help, because the damage happens when the run directory is first read as narrow text. Paths have to stay wide from `runDirectory()` onward. So the host returns a `Path`, file names are joined with `withName`, and `unwritten` becomes `std::vector<Path>`. Messages become `std::wstring`: the fixed GBK headings go through `gbkToWide`, and each path is appended with `.wide()`. That way a message line shows the path as it is on disk. `runProgram` moves to `CreateProcessW` and gains a `directory` argument. When the argument is empty it passes null, so callers that do not give a directory keep the launcher's own. I would rather make the directory an explicit `startProgram` parameter than have the host look it up, because the flow already holds `runDirectory` and the game should start exactly there.

The recording host in this test has to follow the new interface. `runDirectory()` returns `Path(widePath(folder_))`. `showMessage` and `startProgram` take wide strings and store them through `wideToGbk`, so the existing GBK expectations on recorded messages and command lines still compare. This only holds because the test folder names are ASCII, where the GBK and system code page forms agree. I'll note that next to the host. `startProgram` forwards `directory` to `runProgram` so that the recorded child really starts there.

In `gameRecord`, the expected `cmdline` and `cwd` should use whatever form the started program actually reports for the folder, rather than raw `dir_`. I'll build it through a `recordedPath` conversion, and I still need to check that helper's exact behaviour.

The tests that call `MissionWeaponPatch` directly need `std::vector<Path>`. The every-kind test should compare `unwritten[0].wide()` with `widePath(mission(11))`, so the listed file is pinned as a wide path rather than narrow text. I still need to check the desktop host and any other `LauncherHost` implementers for the new signatures, along with `removeLeftoverTemporaries`, `fileExists` and `SettingsStore::fileName` taking or returning `Path`.